A site build only checks each page on its own, so a problem that spans the whole site goes unreported. The clearest case is a link to a page whose source was just removed: the build finishes "clean" although the built site now has a dead link. The build should also check the finished site as a whole, count what it finds in the summary's errors and warnings, and fail as "could not run" when that check cannot be carried out, so the exit result matches what the site holds.

Right now build_site builds each page and writes each page's outcome lines. It then sets counts.errors to the report's error count plus replace_failures, sets counts.warnings from the report, writes the summary line, and returns could_not_run if the report could not be written in full, else found or clean. Nothing looks at the output folder as a whole after the pages are written. So a link whose target page went away with its source file is never reported, because each page looked fine when it was checked alone.

I'll put a whole-site check in its own unit, site/site_checks.h, as check_built_site. It takes the file system, not_to_read, the source list, the report sink and the error sink. It returns counts plus a could_not_run flag. I call it after the per-page loop, so every page is already written. Its errors and warnings go into the same totals the summary prints. The counts need a cast to std::int32_t to match the report's types. That cast is worth a second look in the new unit. The check needs to map sources to page names the way the build does, and to read the site settings. So I'm taking page_name and site_settings out of the anonymous namespace so the other file can reach them. That means declaring them in a header, probably the one this file already has. WatchedSink and the folder helpers stay file-local, and I reopen the anonymous namespace around them. I'm also dropping page_name's comment here, because it belongs with the declaration.

Order matters. The check writes through out, so a failed write still ends in the "report could not be written in full" path first. Only after that do I return could_not_run when the check itself failed. Tests should cover these cases. Deleting a linked page's source gives found, with the dead link counted in the summary. A site that passes every check still comes out clean. A check that cannot read the output gives could_not_run.